The HEIC test-file builders can't make two inputs we need. One is an overlay whose declared image size matches its canvas. The other is a grid with fewer than 32 references. Without them, tests and benchmarks can't show that each import bound holds exactly at its limit and still refuses a canvas larger than the image declares.

Today heicOverlay always gives the overlay item a 64 × 64 spatial extent, whatever canvas width and height the descriptor carries. So every overlay I build larger than 64 × 64 is one whose canvas the image never declares. I can't produce an honest large canvas at the bound. heicManyGrids fixes its columns at 32, so a grid of two references still claims 32 columns with most cells empty. I want a parameter declaredAsCanvas, defaulting to true, so existing callers get an overlay whose image size matches the canvas. The overlay item then points at a third property, which is either spatialExtents(width, height) or 64 × 64. In heicManyGrids I take the lesser of perGrid and 32 as the column count, and I rename the count perGrid.

The header comments must say the grids have up to 32 columns and describe both overlay forms. Callers that relied on the old mismatch, like the 8000 × 8000 benchmark and the size-probe test, need to pass false explicitly. Tests should check two things. A declared 8000 × 8000 canvas is refused by the limit, while an undeclared one is rejected as unreadable. heifCodedSize should yield no sample count for the undeclared canvas.